The helper that copies a UTF-8 buffer into a juce::String promises it never throws, yet the assignment can allocate. If allocation fails, the program terminates instead of reporting the error to the caller. The trimming helper also carries a redundant local. Both should be cleaned up.

assignIfChanged is marked noexcept, but when the text differs it replaces the target juce::String, and that probably allocates. An allocation failure inside a noexcept function goes straight to std::terminate, so the promise is false and turns a recoverable error into a crash. I could wrap the assignment in a try/catch and swallow the failure. That would hide it, though, and leave callers with a stale value and no signal. Dropping noexcept is the honest fix. dropIncompleteUtf8Tail only scans bytes and writes a terminator, so its noexcept stays.

Callers that rely on assignIfChanged being noexcept still need a look, for example noexcept callers or static_asserts. In dropIncompleteUtf8Tail, the local holding strlen appears only to seed start. I'll confirm it isn't read later, then set start from strlen directly. Behaviour is unchanged.

A test should check that noexcept(assignIfChanged(...)) is false. It should also confirm that incomplete trailing sequences are still dropped, and that an unchanged buffer returns false.